Documents loaded through the dialect path forget where each section and entry stood in the original text. Saving such a document cannot reproduce its comments, blank lines or line endings. Users want a document loaded with layout kept, which the common options now request, to remember these positions so rewriting it preserves the surrounding text.

Today the builder's header and entry functions take only names, keys and values. Each allocates a bare IniSectionState or IniEntry record in the arena and copies the text. Nothing records which bytes of the input a section or entry came from, so any later rewrite has no positions to work from. The dialect reader knows each line's start and end when it starts a pending entry, so it can pass that on.

I am giving both builder calls an optional LayoutSpan pointer. When it is non-null, the builder grows the same arena record so the layout data sits directly after the state or entry. Documents loaded without layout then pay nothing, and I avoid a parallel array that would have to stay in step with the entries. Every caller has to change: the plain line loader passes NULL, and the dialect loader passes the pending entry's span only when INI_KEEP_LAYOUT is set. The dialect loader also takes ownership of the file buffer so the kept text outlives loading. Tests should check that a layout load records entry and section spans, while the plain path stores none.